The presets tool gives vague or misleading answers in several places. A plain `save CHUNK` (neither --new nor --over) writes over whatever preset number the block happens to carry. `--over -1` is silently taken as no --over at all. `delete S T P` on an empty place or a factory preset fails with only a folder-write reason. Matrix and sequencer rename/delete refusals do not say why. The usage text never explains what S T P, BANK or --over N mean. Each command should do the expected thing, refuse with a reason the user can act on, and document its words.

The save path decides everything from `iDessus >= 0` and `bNouveau`. `--over` is only recognised through a non-negative `iDessus`, so `--over -3` parses and is then treated as absent. Worse, `SetNouveauPreset(bNouveau ? 1 : 0)` and `if (!bNouveau) NoteOrigine()` mean a save with neither flag stores over the preset number inside the block. A block names a number, but nothing says the preset now stored at that number is the one it came from. I want a separate `bDessus` flag that records whether --over was typed. A new preset becomes the default, and storing over one happens only when --over is given. The both-flags check, the factory-number check and the over-listing check all key on `bDessus`. A negative N gets its own refusal, exit 1, saying no preset has a negative number. I considered keeping the sentinel and rejecting negatives in the parser, but then the error would read as a usage error rather than naming the cause.

For `delete S T P`, the library call returns a code and the tool appends `Pourquoi(DossierUtilisateur())`, which is about writing files and says nothing useful when the place is empty or holds a factory preset. So before writing anything I check under the library's lock. I look up `Arbre().PresetA(s, t, p)`, guarding negatives first. If nothing is there, the message points to scan. If the preset's list entry has `iUsine != 0`, the message names its number and name as a factory preset. In either case I skip `EffacePreset` and report `kEffaceRien` as the result, so the printed "result" line keeps its form. When the library itself refuses with `kEffacePerime`, I say another writer changed the preset meanwhile. Any other failure still falls back to the write reason. The index into `mListe` must be bounds-checked, since `iIndexListe` may be stale or negative.

In the small matrix/sequencer loop, rename always used `raison()`. Delete used `k < p.NombreUsine()`, which wrongly called a negative k a factory preset. A shared `refus(k)` lambda gives the three cases in order: a factory preset (with `0 <= k` checked), one the library no longer lists (via the existing `present`), and otherwise the write reason.

The usage table gains an optional `sDetail` per entry. `TexteUsage` collects the details after all usage lines, prefixes each with the command name, and indents continuation lines so they align. I split the combined export/export-one/import entry into three, so `help export` shows only its own line and detail. I still need to check that `NommeCommande` lookups for those three names keep working and that the full --help listing order stays the same. The detail texts must match the new behaviour. For example, save's detail says "with neither --new nor --over, as a new user preset", which is true only after the default changes.

Other parts of the project move too: the library no longer strips a "new" suffix in `NomAffiche`, and identification of a program's preset becomes stricter. The tool's wording about new presets should agree with that, though I won't rely on more than the shown calls.

Tests should pin down several things. A plain save creates a new user preset and never overwrites the block's numbered one. `--over -1` exits 1 with the negative-number message, and `--new --over N` still exits 2. Delete at an empty place and at a factory place prints `kEffaceRien`'s value, names the cause, and changes no file. Matrix rename/delete on a factory index, a negative index and a missing index give the matching reasons. `help save`, `help delete` and `help export-one` show their own detail, with continuation lines indented.